The date and number readers (date_and_number, one_number) choose how they read a number argument through a member-function pointer stored in each object. Every element's read therefore goes through an indirect call that the compiler cannot inline, in the hottest per-element loops. The choice is always fixed where each Octave function is written. It should be made at compile time so the element loops run at full speed, with the same behaviour and error messages.

Today date_and_number<T> and one_number carry an m_read member of type number_accessor<T>. That type is a pointer to a const member of numbers taking an octave_idx_type. at() calls (m_n.*m_read)(i) for every element. Every call site passes a constant (&numbers::real, &numbers::finite or &numbers::integer_or_fail), so the indirection buys no flexibility. It only blocks inlining, and it makes each object carry a pointer it never changes. date_and_number is templated on the result type T only so the pointer type can be spelled.

I'll make the accessor itself the template argument, template <auto Read>. at() then calls (m_n.*Read)(i), which the compiler can resolve and inline. The read argument and m_read go away. The number_accessor alias becomes a comment saying what Read names. I considered making the readers take a functor type, but that puts a small wrapper at every call site for no gain. A non-type template parameter of pointer-to-member type says exactly what is meant. one_number was a plain class and now becomes a template too. Since the constructors are defined out of line, I need explicit instantiations: real and integer_or_fail for date_and_number, real and finite for one_number, with matching extern template declarations in the header. Every caller switches to naming the accessor in the template argument list. Class template argument deduction can no longer infer it from a constructor argument. Behaviour should not change, so existing tests on NaN, infinities and non-integer inputs, with their error texts, must still pass unchanged.